Every browser panel in the main window asks the view factory for a page without saying which browser it wants. Source, Get and Send therefore cannot get their own named browsers (such as "_WebBrowserSend"). The coming web login also needs a view of a named browser outside any panel. Each view should know which browser it shows.

Right now the ViewFactory takes only a parent. When a BrowserPanel is first shown, showEvent calls it with `this`. Nothing tells the factory which browser the panel stands for, so every panel would get the same kind of view. I'll give each panel a browser name as a constructor argument and keep it in m_browserName. The factory signature becomes (browserName, parent), and showEvent passes the stored name. Whatever installs a factory must switch to the new signature; that probably means the application start-up and the tests, which I still need to look at.

The web login shows its page in a login panel, not in a BrowserPanel. So I'll add a static createView(browserName, parent) rather than making it build a throwaway panel. createView returns null when no factory is set, the same way showEvent skips creating a view when there is none.

MainWindow's constructor calls then need the new argument order. Tests should pin down that the factory receives each panel's name. They should also check that createView returns null without a factory and forwards the name and parent when one is set.